The JSON format-description type in our strict reader is called `json::Kind<T>`, and every helper that builds one is named `something_kind()`. The word "kind" is already used in the domain: there is `EntryKind`, and `QuarantineEntry` has a `kind` field. That produces names like `entry_kind_kind()` and a header example that reads `external_enum<Kind>` with `Kind::File`, where it is unclear which "Kind" is meant. The type and its helpers should have a name that says plainly what they are: something that reads one T. Behaviour and error messages must not change.

Today `json::Kind<T>` is a small struct holding two `std::function`s, `stream` (reading from a `Deserializer`) and `buffered` (reading from a `Content` already taken in whole). Scalar builders (`string()`, `boolean()`, `u8()`, `u32()`, `u64()`, `i32()`), `optional`, `list`, `record` and the enum builders all return it, and `parse(text, kind)` consumes it. In the rule file every description is a function such as `target_kind()`, `hive_kind()`, `action_kind()` and `rule_kind()`. `parse_rule` keeps one in a function-local static `kRule`.

The problem is only the name. "Kind" collides with the data model. The quarantine manifest code has `entry_kind_kind()` returning a `Kind<EntryKind>` for the `QuarantineEntry::kind` field, and `entry_kind()` which reads a whole entry rather than an entry kind. The header's own enum example had to write `external_enum<Kind>` and `Kind::File`, which reads as if the reader type were the enum. A reader of this code needs a moment to work out which sense is meant every time. Calling the type `Reader<T>` says what it is: it knows how to read one T. The builder functions then become `target_reader()`, `entry_kind_reader()`, `entry_reader()`, and so on, and the doubled name goes away.

I am doing a straight rename across the tree rather than adding `using Kind = Reader` as a bridge. All users are in this project: the rule parser, the manifest code, the shell argument check and the fuzz target. Keeping both names would leave the ambiguity in place and invite new code to pick either one. I am also not restructuring anything. The struct keeps its two members and `record`, `list`, `field` and the enum builders keep their signatures apart from the type name. In the header I will update the prose and the example to say Reader, and make the enum example use `EntryKind` so it no longer looks like the reader type. I will also reword the note on why the reader is hand-written. Some local names stay as they are: the `kind` parameter of `parse` and `parse_with`, and the function-local statics called `kind`. They are plain variable names and renaming them adds churn without clearing up anything.

Edge cases are few because no behaviour moves. The `.expecting` strings such as "struct Target", "struct variant Action::RemoveAds" and "struct QuarantineEntry" stay as they are. Those strings feed error texts that are part of the file formats, so they must not be touched. The same goes for field names like `"kind"` in the manifest, which are JSON keys and not the C++ type. I need to watch that a mechanical replace hits only the type and the `_kind()` helper suffixes, not `EntryKind`, `QuarantineEntry::kind` or the `"kind"` key.

Beyond the rule file, the call sites to update are the manifest readers (`entry_kind_reader`, `entry_reader`, `manifest_reader`, `in_progress_reader`, and `parse_with`'s parameter type), `wrong_type_argument_error` in the shell code, and `loose_reader()` in the fuzz target. I should also grep the tests and any other modules for remaining `json::Kind` uses so the build does not break somewhere I have not looked yet.

For tests, nothing new in behaviour needs pinning. The existing parse tests for rules and manifests should compile and pass unchanged, with their expected error texts byte for byte the same; that is the real check that the rename touched no message. The fuzz target should still build and keep its checks: rule errors carry " at line " and loose-parse errors are non-empty.